The 3D cube view today only opens as a separate top-level window beside the editor. On a single screen it is easily lost behind the editor or other windows and has to be moved around by hand. Users want to be able to dock it into the editor's own window, beside the canvas on the left or right, and still let it float as a free window when they prefer. Whichever they choose, docked or floating and where, should come back the next time they open the view or restart the program.

Right now CubeWindow is a plain QWidget created with Qt::Window and no parent. A QVBoxLayout with zero margins holds the CubeView. Open takes the editor widget as an argument so it can place the window beside it the first time. PutBack only restores a saveGeometry blob, so nothing about docking can be remembered. Because the window has no relationship to the QMainWindow, it cannot dock there.

I will make CubeWindow a QDockWidget owned by the editor's QMainWindow. The constructor takes that QMainWindow by reference and keeps it as Editor. Open no longer needs a parameter, and the application has to pass *Window when it creates the view. The CubeView becomes the dock's widget through setWidget, and the layout is dropped. I allow only the left and right dock areas, which matches "beside the canvas". I add the dock to the right area, set it floating and hide it, so nothing appears until Open. It needs a stable objectName, because QMainWindow::saveState probably matches docks by name. The application's new Space.Save() likely persists the main window's layout, though that still needs a look. The changeEvent, showEvent and hideEvent overrides now forward to QDockWidget.

For persistence, the header gains Docked(), which is !isFloating(), and PutBack gains a docked flag. When docked, PutBack calls setFloating(false) and marks Placed, so Open does not throw the view back beside the editor. Otherwise it restores the floating geometry as before. On the first Open, Placed is still false, so I call setFloating(true) explicitly before sizing and positioning with BesidePosition against Editor.frameGeometry(). The settings side adds a CubeView/Docked key, saved next to Place at shutdown.

One edge case is an older settings file that has Place but no Docked key. It reads as false and keeps floating behaviour. A test should pin down a few things. A fresh CubeWindow is hidden and floating. Open places it floating beside the editor. PutBack(…, true) followed by Open leaves it docked and reports Docked(). Closing the dock still fires ShownOrHidden.